When an analysis stops on an input error that reports a bound, the error box writes the number with a period, even for users whose decimal separator is a comma. The message should use the user's separator, so "at most 0,5" reads correctly to them.

At the moment AnalysisErrorText, and the EAnalysisFailed constructor built on it, take only the error and the request. For an EArgumentError that has no special wording, the text comes from e.Message() as the library wrote it, and any bound in it carries a period. Nothing tells the analysis which separator the user has, so the separator has to come in from the caller. I add a char decimal_separator parameter to both AnalysisErrorText and EAnalysisFailed. For the generic argument case I build the message through ArgumentErrorMessage(*argument, decimal_separator) and no longer use the stored message. I am passing the separator in explicitly rather than reading a global locale, because the tests need to choose it.

RunWatched has to take the separator and forward it at both of its throw sites. Its other callers still need a look. A test should check that a bound from CheckBound(1315, 0.75L, 0.5L) reads "0,5" with ',' and "0.5" with '.'. It should also check that EAnalysisFailed carries the same text, and that a library message with no bound, such as 1363, keeps its own words.